A disc layout that no recordable disc could hold is only refused when the image is about to be built. Planning the layout on its own succeeds, and an area larger than 32 bits of sectors is quietly clamped. The printed layout plan, the area start positions and anything else that reads the plan can then show or use wrong numbers. A very long pause between tracks is the usual way to end up here. Planning should refuse such a layout straight away, with the same clear message, and area sizes should never be silently clamped.

Today `plan_area` adds up each area's tracks and pauses in a 64-bit `s`, then stores it twice. `total_sectors` holds it squeezed through `clamp32`, and `all_sectors` holds the full value. Only `sacd_end_lsn` reads `all_sectors`. Everything else reads the clamped copy: `layout_plan_text`, `area_start_lsn`, the TOC builder and the image plan. `area_start_lsn` also adds `audio_start_lsn + stereo.total_sectors` in 32 bits. `plan_disc_layout` finishes with `place_fixed_positions` and returns success whatever the size. The refusal for an oversized image sits in the image builder, which checks at the top of `build_sacd_image`. So any path that plans without building sees a layout with wrong numbers and no error.

The cause is that two fields describe one quantity, and the size check lives too far downstream. I want one `uint64_t total_sectors` and no `all_sectors`. The oversized check, `fits_largest_disc`, moves into the layout code next to `sacd_end_lsn` and `kVolumeTailSectors`. `kLargestDiscBytes` is declared in the layout header, with a static_assert that the largest disc divided by `kSectorSize` stays below 2^32. `plan_disc_layout` then returns the result of that check instead of `std::nullopt`. Once a layout passes, every sector number it holds fits in 32 bits. That makes the narrowing casts in `area_start_lsn`, the TOC sector and the audio extents in the image plan exact rather than clamping.

Another option is to keep the check where it is and keep clamping. I reject it, because the clamped value is just a wrong number that happens to look valid. I also keep a call in `plan_sacd_structures`, which reports the error as a placement note, in case a layout reaches the image plan without going through `plan_disc_layout`. The builder's own call then goes away, along with its copy of the constant.

There are a few edge cases. `fits_largest_disc` used to dereference `l.tracks` unconditionally. It now runs at the end of planning, where a layout may have no track list, so I guard it before taking the largest `pause_frames`. The message keeps its two forms: one that names the pause and tells the user to choose a shorter `--pause`, and one for the plain case. Every printf that took `total_sectors` with `%u` has to move to `%llu` with a cast. That covers the plan text here, the area-size mismatch message in the audio writer and the benchmark output. Anything else that reads `total_sectors` as 32 bits probably still needs a look.

A test should plan a layout with a pause long enough to pass the BD-R XL size. It should check that `plan_disc_layout` itself fails with the pause wording, and that an oversized layout without pauses gets the generic wording. A layout at or just under `kLargestDiscBytes` must still pass, since the comparison is `<=`. `layout_plan_text` and `sacd_end_lsn` should report the unclamped area sizes.